Several lines in the bookmark import/export code, its tests and its benchmark run past the project's column limit, and the include order in one test file is out of order. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour.

In this benchmark's main, three statements are longer than the column limit. One is the freshFolder lambda's line that builds the folder path from tempPath, what and the incremented round. Another is the std::min call that times importBookmarkHtml into importFolder. The third is the printf for the libxml2 read row. The other files in this batch have the same problem: long calls in the import code, a string literal and vector in the reader test, and addShortcut calls in the exchange test fixture. That fixture also has its includes out of order, with gtest placed before fcntl.h. I only reflow these lines. I break after the assignment's equals sign, break after the opening parenthesis of std::min, and move the last printf argument onto a continuation line aligned with the first argument.

I am not changing any expressions, lambda captures, or format strings. That keeps the benchmark table output identical and the timings comparable. The ++round still happens once per call. The safest way is to run the project's own formatter rather than wrap lines by hand, so the result matches what CI or the editor produces. Nothing needs a new test. The existing tests and the benchmark should build and behave exactly as before, and a second formatter run should produce no further changes.